When a photo layout has to be built from the default arrangement, the slots are placed as configured even if they do not fit the screen. On a 1024*768 stage, seven slots using the shipped default of five 400-pixel columns start at x = -508, so part of the grid sits off the stage. A tall grid can also run down into the bottom band where the buttons and captions are. The default arrangement should be fitted to the stage, keeping the slots' proportions and making them as large as possible. A grid that already fits should stay unchanged.

Today `ensurePhotoSlotLayout` gets only the stage width and the screen string. When the stored layout was made for another screen, or was never stored, it reads `set.grid` from `readPhotoAutoSet` and passes that to `LayoutPhotoGrid` unchanged. Nothing checks that the columns and slot sizes fit the stage. For seven slots the shipped default is five columns of 400, which is wider than 1024 pixels, and the first slot ends up at -508. Nothing checks height either, so the function cannot tell when rows run into the button and caption area.

I'll add a step that takes the spec, the slot count and the full stage size, and returns a spec that fits. Usable width is the stage width minus 20. Usable height is the stage height, minus the larger of 120 and one seventh of the height, minus `spec.top`. The grid's width is the column widths plus the gaps. Its height is rows minus one times the row step, plus one slot height. The row step leaves out the row gap for fewer than three slots or a single row, which I expect matches how the grid is laid out. If the grid already fits, or the input makes no sense (n below 1, no columns, zero size, no room), the spec comes back unchanged. Otherwise I try every column count up to n, capped at 100. For each I take the scale min(width ratio, height ratio, 1) and keep the count with the largest scale. Then I scale width, height and both gaps by that factor, truncating, with width and height kept at least 1.

Trying each column count is better than just shrinking the slots. A grid that is too wide should lose columns, and one that is too tall should gain them. Shrinking alone would leave needlessly small slots. Keeping one scale factor keeps the slots' proportions. `ensurePhotoSlotLayout` needs a stageHeight parameter. Its header comment and every caller need updating, and the existing tests now pass 768. `photoDecodeBox` also reads the default arrangement, so it probably needs the fitted spec too. That still needs a look.

The tests should cover four cases. A grid that fits is unchanged. The too-wide seven-slot default becomes four columns of 246x184 with gaps of 6, and its first slot moves to x = 11. A too-tall 60-slot grid gains a column. A top offset that leaves no room returns the spec unchanged.